When I rebuild a range of hours in the log, the advert breaks at the range's edges ignore the adverts that stay in the log just outside it. A break that closes the last rebuilt hour can run straight into a kept break at the next hour and put a clashing advert beside a kept one, or an advert that must be last ahead of it. The opening break likewise ignores the kept run just before the range. Collision tags and first/last placement should hold across the range edges, as they do inside a build, so partial rebuilds don't produce rule-breaking breaks.

The build state already carries a TrailingAdvertRun and TrailingRunEnd, so the first adverts of an hour can continue the run the previous built hour ended with. That covers hours built in the same pass. Nothing I can point to fills it from the log rows kept before AFrom, though that still needs a look. Nothing at all describes the kept run that starts at ATo. So the last hour's closing break is audited as if the log ended there, and AuditHour never compares its adverts with what follows.

My plan is to read the log around the range before building. For the hour before AFrom, I walk the rows and keep the current run of adverts, treating cartless advert_break rows as padding. I leave out a tail that an earlier advert of the run brings, because the build leaves its tails out too. I take the run only if the rows end exactly at AFrom. For the hour after ATo, the first row must start at ATo. Then I collect adverts until something that isn't an advert or padding ends the run. That fills KeptAdvertRunAfter and KeptRunStart in TScheduleBuildState.

I want to enforce the after-side in AuditHour rather than filter at the moment adverts are picked. The audit already marks rows Faulty and the build repairs them, so adding one more reason reuses that path. The check applies only to the hour whose end equals KeptRunStart and whose last row ends exactly at SECONDS_PER_HOUR, which means the break really touches the kept run. Within that run, skipping tails and negative rows, an advert is faulty if it clashes with a kept advert under AdvertsClash, if it must be last, or if a kept advert must be first. Those kept rows stay, so the hour's adverts are the ones that give way.

The edge cases follow from the exactness of those boundaries. A kept run that ends a few seconds before AFrom, or a song sitting at ATo, means no continuation. An empty after-hour means no kept run. A tail cart counted twice would create a false clash with itself, which is why tails are excluded on both sides.

For the test, I need adverts with their own cart, tags and position, so SaveTuesdayAdvertRule gains defaulted parameters for cart ID, collision tags and position in break, and existing callers stay as they are. I also keep writing the same show-at-Tuesday-11 setup, so I'll move it into SaveTuesdayShowAt11 and use it in TheSummarySaysWhatWasBuiltAndWhy as well.

The test turns off automatic advert placement and stores a "car" advert at 10:59:30 and another at 12:00, followed by a song. It sets rules asking for two plays in hour 11 for a second cart tagged "Car", a must-be-first cart and a must-be-last cart. The clock is an advanced clock with non-droppable 60-second breaks at 0 and 3540 seconds and music after the first. After building 11:00–12:00 and checking the hour is exact, the opening break must hold neither car cart nor the first-only one. The closing break must hold neither car cart nor the last-only one. It should end up exactly as the first-only advert, which pins down that the break keeps what may stay.